Scenario scripts cannot drive the Hitachi LCD. The scenario language accepts "hitachi lcd" and "lcd" only as kinds that are still coming. So a scenario cannot open an LCD window, fill in its "Configure Hitachi LCD..." dialog, or check what the display shows. We want scenarios to open an LCD and set its size, lines, zoom, 4/8-bit interface, pin register, data port, nibble, the E/RS/RW pins and trace. They should also be able to expect a line's visible text or the cursor position, including "no cursor". Without this, LCD programs cannot be tested automatically the way LED, switch and Knight Rider programs already are.

Today this file does two jobs. It turns a settings command into a list of dialog inputs, and it evaluates and expects conditions. `dialogInputs` handles LED, Switch and Knight Rider through a switch on the component kind, and any other kind falls through to `default: break`. The condition code assumes every condition has a register. Both the `test` path and `expect` read `c.reg`, look it up through `executor_.registerIndex`/`readIo`, and compare a bit or a masked value. The model now adds `ComponentKind::Lcd`, `LcdSettings` inside `SettingsCommand`, and two new variant members, `LcdLineCondition` and `LcdCursorCondition`. Those have no `reg` field, so the generic lambdas will no longer compile until I branch on the type.

For the settings I add a `Lcd` case that pushes one input per written field, and two for each written wire, using the resource ids that the dialog now takes from `ids::lcd`. Doing that keeps the driver and the dialog on the same numbers. Checkboxes get "1"/"0", numbers go through `QString::number`, and the data port goes through the existing `port` helper. The three signal wires, enable, rs and rw, each need a port combo and a pin combo. I put them in a small local table of (optional pin, port id, pin id) and loop over it, which saves writing the same two pushes three times. A wire that was not written is skipped entirely, so the dialog keeps both its port and its pin, just as other unwritten fields keep their current values. The case returns `in` directly. That leaves the shared tail after the switch untouched.

For conditions I add an `if constexpr` branch for the two LCD types ahead of the register logic and move the register code into the else arm. The register code stays the same apart from re-indentation. Both LCD types go to `executor_.expectLcd` with a `ScenarioExecutor::LcdCheck`. The boolean test just compares the outcome with `Outcome::Ok`, and `expect` returns the executor's Result as it is, so the failure message comes from one place. I considered reading the LCD's contents here, the way registers are read, but the text and cursor live in the component window, and the executor already owns window lookup. The executor's `expectLcd` and the layout of `LcdCheck` still need a look to make sure they match the brace order I use: window, line, text, cursor flag, column.

Two overloads of a static `lcdCheck` build the check. A line condition becomes (window, line, text, false, 0). A cursor condition becomes (window, line or -1 when `none`, empty text, true, column). The -1 encodes "no cursor". That is an edge case the executor has to respect, and it must not read -1 as a line index. Lines and columns are 1-based, as the model comments say, so the conversion is probably the executor's job and not this file's.

Other places need matching work. The parser has to move "hitachi lcd"/"lcd" out of the coming kinds and parse the LCD keys and pins. The describe code has to echo them. The LCD dialog has to take its ids from the shared header. Some of this is underway; the executor side still needs checking.

Tests should cover several things. An LCD settings command should produce exactly the inputs written, and a wire should give both its port and its pin entries, such as e=A1 giving port A and pin "1". Unwritten wires should produce nothing. A line expectation should pass and fail against the displayed text. A cursor expectation should pass with "none" when no cursor is shown. Register conditions should behave as before, including the masked-compare failure message.